The window layout test checks the longest status text against a refused-address message, but the status that can grow longest is now the report of a sent message, which lists its bytes. The test should use a very long sent message and confirm the window never widens. The status line should be cut to fit, losing only the trailing bytes and ending in an ellipsis.

Today GrowsWithTheFontAndEveryCaptionFits makes the fake refuse the address with EndpointError::kBadAddress and connects to 300 'W's. It then checks that the status line starts with the "Not connected: not a full IPv4 address or host name: 'W" prefix, for each font and size it tries. The status that can actually run longest is the sent-message report, which names the byte count and then the bytes in hex. So the test should drive that status instead. I set fake->sendResult to RecordingEndpoint::kEchoCount, which probably makes the fake report the whole message as sent, and send 299 'W's. The status then reads "Sent 300 bytes at {time}: 57 57 …", 57 being the hex for 'W'. I read the extra byte as probably a line terminator the sender appends, and I want to confirm that.

The assertion matches with statusSays, which probably stands in for the changing time. The pattern pins that the count and prefix survive intact and that only the byte list, which comes last, is cut and ends in an ellipsis. I still need to check that statusSays handles the {time} placeholder and the wildcard as the pattern assumes. The per-label fits checks stay as they are.